After a receipt or payment voucher is saved from the keyboard on the cash voucher pages, the party and cash/bank boxes should show the balances that the save just produced. They should not keep showing the figures from before the save. Each box's entry reads like "Gupta Stores (Sundry Debtors) (Bal: 100.00 CR)". That text must follow every save, including a second save made straight after the first. The user relies on these captions to check the ledger without opening a report, so a stale figure is misleading.

On the cash voucher pages the party and side combos carry each ledger's balance inside the item text. I need to check where those texts are built. Probably they are filled when the page loads or the lists are rebuilt, and a save updates the books without rewriting the entries. A save made by Enter on the narration resets only part of the form. If that is right, the selected party and side stay selected but keep the old "(Bal: …)" suffix. The sales page has the same weakness for its customer combo and "[ Cur Bal: … ]" caption, so I expect the fix to follow one pattern on both pages.

The fix should rewrite the affected entries' texts in place after a successful save and keep the current selection. Rebuilding the combos from scratch would also refresh the figures, but it risks losing the chosen party and side and the focus flow the reset relies on. Refreshing only when the page is shown again would not help a user who keeps entering vouchers. Both sides need updating, not just the party.

The test walks the real Enter order on both pages: page 3 as a receipt against CASH and page 4 as a payment against HDFC Bank. From the voucher number, two Returns reach the party combo. Then the test types a party prefix, an amount of 100 and a side prefix, and lands on the narration. One more Return saves. It checks focus at the party combo and at the narration so a broken key flow fails clearly. Two vouchers with the same entries are saved one after the other. The recorded texts must read 100.00 and then 200.00, with CR and DR on opposite sides for receipt versus payment, which proves the figures accumulate and are not computed once. On a mismatch the message prints the boxes shown, so an unexpected prompt is easy to spot.